Pasting text into an input field behaves like a burst of keystrokes. A pasted line end or control character can end the field, and text longer than the field runs past it. Pasted text should fill the field only up to its end, silently. Characters the field does not allow should be skipped, and a paste should never end the field.

Today EDITFLD runs every key from take_key through command_for and Field::act, so a pasted key is treated like a typed one. A pasted Enter, Tab or other control key probably becomes a command that returns a nonzero code and ends the field, and then the must_fill check runs. A printable key that reaches the end probably beeps or moves on. Field::type writes at p and redraws, but the end-of-field handling belongs to act. So I route pasted keys past act to a separate Field::paste. It types a character only if it is at least 32, passes class_of(c) & mask_, and fits: p < W, and the field is not full (L == W) while insert_state is on. Otherwise the character is dropped quietly and the loop continues.

The host now drops pasted keys unless a step accepts them. EDITFLD holds a PasteScope that accepts pastes, and hot-key dispatch refuses them, so a hot key opened mid-field gets no paste. I still need to check that Key.pasted is set by the host and passed through take_key. Tests should cover a paste longer than W, a paste containing a line end, disallowed characters, a full field in insert mode, and a hot key during a paste.